The offscreen test of the editing boxes, menus and Customise Event dialog in the main window repeats checks that now belong elsewhere. Which key runs when, and which controls rest while an event is being modified, are covered as tables in the main window's test, and what each command does is checked on the commands themselves. The repeats make the test long and mean two places must change whenever a rule changes. The test should cover only the wiring, and its window should be set up and torn down the same way as the main window's test.

Right now this test builds its own fixture on `TestWindow`. The constructor calls `startUp` with an empty path, waits for the window to become active and appends Ann and Bob one at a time. The destructor turns editing off, clears the list so nothing is offered for saving at exit, and takes the focus off the three list columns. Without that last step, a column losing focus during teardown would reach the list after the window has destroyed it. The main window's test fixture carries its own version of this cleanup. Two copies of the same fragile teardown is the sort of thing that drifts apart.

The main window's test is moving to a shared started-window base. It takes `false` when a test wants to set hooks before calling `start()` itself. I'll put this fixture on the same base with its default. The constructor then only seeds the rows, which I can do in one `appendRows` call. I expect the base to do the start-up, the wait for activation and the careful teardown that this file does by hand today. I still need to check that it really clears editing, empties the list and drops column focus before the window goes. Otherwise the teardown crash this destructor guards against comes back.

The test names tell me what each test should keep. The test called `KeysWhileModifyingAndInTheList` checks that the add button hides and the other two show, that the names column and the first edit button are disabled, and that F5 and F9 do nothing while modifying. It also checks that Delete removes only while the list has focus and that F9 clears after the question. All of that is key and control rules, and those are now tables in the main window's test. I'll drop them here and rename the test to `ModifyFromTheListShowsTheEventAndEnterStoresIt`. It keeps the wiring: Enter in the list starts modifying and loads Ann into the boxes, Esc returns focus to the name box, and a double click plus Enter stores the edited event at the end. For the same reason I'll drop the red colour check on the important box after marking, because that is what the command does rather than how it is wired.

`ShowEventsMenu` builds a whole window only to look at one menu. I'll fold it into the popup test as `EventPopupFromKeyAndMouseAndTheShowEventsMenu`, so one started window covers both menus. One thing to watch: after the right-click part the popup must be closed. The existing check that the popup is not visible covers that before the Show Events menu is read.

In the Enter-adds test and the Customise Event dialog test, several small assertions check one outcome. I'll join them into single comparisons: the name text plus a marker for a ticked important box should come out empty, and the dialog title, event name, hint and only-date text should match one joined string. Visibility and application modality go into one check. This loses a little detail when a check fails, but the assertions then match what the test means: the input row is emptied, and the dialog opens filled in for Ann. The separate check that the only box is ticked goes away. The only-date text still being 06/04 is the part that shows the dialog was filled in.

What must stay pinned down here is the wiring. Enter adds the event and completion follows the header switch. Modify from the list shows the event and Enter stores it at the end. The popup opens from the key and from a right click that selects the row under the pointer. The Show Events menu has its captions, and the dialog opens filled in and keeps itself open on a wrong field. The header comment should say where the key tables and command checks live now.